On a school machine configured with a server, the teacher still gets in only through the local PIN. The register never uses the teacher's own account on the school's server. The teacher should instead sign in with their server user name and password. Cancelling must work at once, even while the door is still connecting. If the server does not answer, the teacher should be offered this computer's own register behind the PIN, so work can go on.

Today the header declares only FrmPorta, the PIN door, built around PortaDocente and a clock. QuadernoRegistro::entra opens the door at once while m_finestra is set or m_dentroDa is recent, and otherwise asks for the PIN. It does not consult ConfigServer. I need a second dialog, FrmPortaServer, built from a ConfigServer, with user and password boxes. Connecting can hang, so the attempt runs through an AccessoDocente off the GUI thread, and the dialog shows that it is connecting with the fields disabled. Its reject override has to let Esc or Annulla leave mid-attempt, and the destructor deletes m_accesso, so a late connection is dropped rather than left open. On acceptance the dialog exposes the connection name, which now belongs to the caller's thread, or sceltoLocale() when the teacher took the local fallback button. That button stays hidden until a failure calls for it. The password stays in its box, is cleared after each try, and is never stored.

On the quaderno side, entraServer wraps this dialog. entra honours the remembered door only while the server connection (or the local choice) is still alive, because the password is not kept for reconnecting. A single-shot timer and lasciaServer close the connection when the door shuts. Tests should pin down that cancelling while connecting returns rejected with no connection, that the fallback returns sceltoLocale with an empty connection, and that a remembered door stops opening once the server connection has been dropped.